When a file already sits in the root folder under an entry's name, getContent treats it as found if it looks "up-to-date". That can reuse a file that is not actually the archive entry's extraction. A stale or unrelated copy should be extracted again, so callers get the real content.

The comment on KxRlPakRegistry::getContent says an up-to-date copy already in the root folder counts as found. "Up-to-date" is vague. It probably means a timestamp or existence check, and that can accept a file a user or another archive left there that is not this entry's data. I want reuse tied to the entry itself: reuse the copy only when the entry confirms the file is its own extraction, presumably through KxRlPakFileEntry::isExtractedCopy. In every other case, extract again and overwrite. I am not adding a registry-level check, because the entry knows its own size and metadata. I also need to check how getAll or the pattern extraction handles existing copies, since it likely shares this path.

I am also clarifying CreateFromGame's doc to point at KxRlGameDataFolder::requireGamePath as the source of the "Reelmara is not installed!" IOException. Tests should cover three cases. A correct prior extraction is reused without rewriting. A same-named file with different content gets re-extracted. With anyDepth, the first matching entry's copy is the one checked.